The -e error file may currently name one of the run's output files or the -slsf listing. Those writes then replace the error file, and the messages that follow are lost with it. The run should refuse such a name with a clear message, just as it already refuses an -e name that is an input file.

Today isaninputfile checks a name against the run's inputs, and finisherrorfile uses it to refuse an -e file that is an input. Outputs get no such check. An -e name equal to "-o out.sql", to a default output such as a.sql.vmq, or to the -slsf listing opens fine and is then overwritten. I'm adding isanoutputfile next to isaninputfile. It walks s.outputfiles by index and skips entries whose matching s.inputfiles slot is empty. It only considers targets that isfiletarget accepts, so streams, the clipboard and nowhere are excluded. It compares with samename, so "./a.sql.vmq" matches. It also checks s.slsf the same way.

In finisherrorfile the check runs only when descriptorofname(name) < 0, so a descriptor name like /dev/stderr still works. It prints the waiting messages before it fails, matching the input-file branch. The header comment and the test comment both need updating. The tests should pin the messages for an -o match, a default output reached through a "./" path, and an -slsf match.